When several movies decode at the same time, the reason a frame fails can come from the wrong movie. Today every movie reads one process-wide "last FFmpeg error". The failure message for a frame in one file can therefore quote a complaint from another file's decoder or demuxer, or show nothing because another movie already consumed the line. Each movie's "decode failure (…)" detail should hold only errors raised by its own decoder and demuxer, including the decoder's worker threads, so reports stay trustworthy under parallel decoding.

Right now AviMovie clears the shared record with the static FfmpegLog::takeLastError() at the start of fetch, and failure() reads it again to build the MovieError detail. ContainerMovie does the same. That record is fed by one process-wide log callback. Two movies on different threads therefore race. One movie's fetch can wipe an error the other was about to report, and failure() can pick up a line from a stranger's context. The static design is the cause. A smarter global, such as a thread-local, would not fix it, because frame-threaded decoders log from their own worker threads.

So I am giving each movie its own FfmpegLog instance, guarded by a mutex, and attaching the movie's AVCodecContext and AVFormatContext to it. The process-wide callback can then route lines by context. VideoDecoder takes the log and attaches before avcodec_open2, because frame threads copy the context at open time. AviMovie calls demuxer_->reportTo(log_) after constructing the demuxer. It must call it again in seekToKey when it reopens the file after a failed seek, or errors from the fresh demuxer would go nowhere. The rebuild of the decoder in changeOptions passes the log too. log_ is declared before demuxer_ and decoder_ so it outlives the contexts that point at it. It is mutable because failure() is const yet takes from it.

A test should use two logs, one attached to a codec context and one to a format context. It should check that an error line lands only in its own log, that a warning is not kept, and that a context-less av_log reaches neither log. It should also check that a take empties the log.